The settings store opens whatever sits at its path. If that path is a named pipe, construction blocks with no writer. If it is a directory, it reads nothing useful. Anything that is not a regular file should be treated like a missing file: no values, no hang.

Right now the TSettingsStore constructor opens FPath with std::ifstream and reads it line by line. A missing file simply yields nothing, which the existing test relies on. A FIFO is different: opening it for reading waits for a writer, so constructing the store, and probably whatever loads settings at startup, hangs. A directory fails more quietly, but it still should not count as a settings file. The cleanest fix is to check std::filesystem::is_regular_file before opening and return early otherwise. I use the error_code overload so a stat failure (including a missing path) just means "not regular", with no exception. That covers the missing case the existing test exercises and keeps the store empty, so Read and ReadString behave as they do for a missing file.

I'll widen the existing missing-file test rather than add a separate one. It should create a pipe with mkfifo inside the test folder, which needs sys/stat.h, and expect Read to return false without blocking. It should also construct a store on the folder itself and expect no values.